Exporting the detail grid to Excel from the incoming-bill query screen runs its own copy of the save-dialog-and-export steps. Other grid exports probably share one common path. This one should behave the same way, so a later change to export behaviour applies here too.

Right now N_EXCEL2Click builds a title from TMVars::state().CurrentFunctionCaption plus "(明细)". It fills a ui::SaveFileRequest with TrSetup.UserFolder, an "Excel文件(*.xlsx)" filter and the "xlsx" suffix, then opens the save dialog. If the user picks a file, it calls TMVars::ExportGridToExcel on dxDBGrid2 with the footer text "    表格结束". All of that is boilerplate, and it can drift from the other export handlers.

I plan to call ExportGridAsked(*dxDBGrid2, title) and let it own the dialog and the export. I still need to check what that helper does: whether it uses the same folder, filter, suffix and footer, and whether it returns quietly when the user cancels. If it differs, the exported file changes. A test should pin down that cancelling writes nothing, and that a chosen path gets an .xlsx file titled with the caption plus "(明细)".